numTextValue is called very often, for example whenever a number is compared or stored the way its text would read back. Each call loops to find the value's decimal magnitude, even when the value is an ordinary whole number that comes back unchanged. This makes numeric-heavy work slower than it should be. Please make it cheaper, especially for whole numbers below 1E15, which should cost almost nothing and could be inlined. The results must stay exactly the same: rounding to 15 significant digits, non-finite values giving 0, and zero giving +0.

Right now numTextValue checks whether the value is finite. For a magnitude of at least 1e-7, it then finds the scale k with two loops that multiply or divide a running limit by ten. It scales by potencias[k], and if the product p lands in [1e14, 1e15) it rounds with floor(p + 0.5) and uses an fma error term to settle ties. There are two costs. Whole values, the most common input, pay for the whole routine through an out-of-line call. The loops also run up to about fourteen iterations. I'll move the current body into numTextValueNotWhole and make numTextValue an inline in the header. When fabs(v) < 1e15 and v equals its trunc, it returns v + 0.0, which turns -0 into +0. Everything else goes to the out-of-line function.

Inside, I get the decimal exponent from the binary exponent. I take the exponent bits less the bias, multiply by 1233 and shift right by 12, which is an estimate of log10(2) that is at most one too low. One comparison against a table of powers of ten fixes that. I now bound the fast path at a < 1e15 so the table index stays in range. At 1e-7 the estimate is -8, index 1, and just below 1e15 it is 14, index 23. So k runs from 21 down to 0, all within potencias. The negative powers in the table are not exact, so a value very close to 1e-n can come out one decade off. Then p falls outside [1e14, 1e15), and the existing range test sends it to the slower fallback, which keeps the result correct. I also replace floor(p + 0.5) with adding and subtracting 2^52. This rounds half to even, so d now lies in [-0.5, 0.5] instead of [-0.5, 0.5). I still need to check that the acima/abaixo sign logic gives the same answer at both ends.

Tests should cover whole values including -0.0 and values near ±1e15, 1e-7 itself, values just above and below every power of ten in range, exact .5 ties in p, and non-finite input. All of them should match the current results.